When the thumbnailer returns no image for a listed file, the shelf asks for that file's thumbnail again every time its row calls for one. Files that cannot be thumbnailed keep producing the same failing requests. Such a file should be asked about only once per listing, and again only after the folder is listed anew.

Today loadThumbnail skips only paths that are empty or already in thumbnails; the in-flight set guards against duplicates while a request is pending. When makeThumbnail's callback gets a null image it clears the in-flight key and returns without recording anything. The next loadThumbnail for that path, say when the row is shown again, sends a new request that fails the same way. I will keep a set of paths that gave no thumbnail, check it in loadThumbnail, and fill it in the callback only when the target is thumbnails, because previews go through the same callback and loadPreview does not consult this set.

The open question is when to forget a failure. pruneImages already runs when the listing is rebuilt, and the facet's rows are made afresh with each expansion, so I clear the set there. That gives a file another chance once it is listed again, since its contents may have changed. This is probably better than a time-based expiry, which would add state with no clear trigger. The header comment on loadThumbnail and the set's own comment need to say this. The existing test now has to check that after a null result, a second loadThumbnail sends no request, and that after reload() it sends one request for the same path.